A frame count should never act as a memory size. Today, a program with a network section and a huge frame count stops with an error, because per-frame tables cannot be held. Without a network it already runs. It should run in both cases.

Right now the program keeps nothing per frame number when there is no network section. With a network section it does keep per-frame state. So a huge frame count asks for tables that cannot be held, and the run ends with an error. The test `AHugeFrameCountRunsWithoutANetworkAndFailsCleanlyWithOne` pins that error down as the expected result. I want the network path to hold only bounded state. Packet admission already tracks how far whole frames have overtaken older ones, through `newest_whole` and the `slots` window. That lets a limit decide what to give up, with no table indexed by frame number. One catch is that `give_up_overtaken` now runs before packets are drained. A limit found there must not throw away packets that an older pass took but has not admitted yet. The ticket and in-pass tracking in the admission code guards against this.

The test keeps its `Watchdog` and setup. It needs a new name and comment, and it should now expect a huge frame count to run both with and without a network section, instead of failing with the network. The other cases in that test body still need a look, so that none of them still expects the old error.